Two window test files each define their own identical helper that pulls the "TX:" command lines out of a communication log. The duplication risks the copies drifting apart. Both tests should share one definition kept beside the connect fixture they both use, so their command comparisons stay the same by construction.

Right now this recording test and the connect-traffic test each carry a local `commands` function. Each one runs the log through `withLineFeeds`, splits it on newlines and keeps the lines that start with "TX:". The bodies are identical. Only the connect-traffic copy has the comment explaining why replies are left out: they carry live counters from the direct registers, and those differ between two simulated interfaces. Both test fixtures already derive from `ConnectFixture`, so its header is the natural home for the helper. I'll put an inline free function there. It is not a member because the connect test calls it on `core.session.link.CommsLog`, which is a plain string and not the fixture's log.

I'm calling it `sentCommands` instead of keeping `commands`. The recording test already has a member `r.commands`, and a header-level `commands` would probably collide or read ambiguously next to it. The header will need `util/LineEnds.h` for `withLineFeeds` and `<sstream>` for `istringstream`. Behaviour doesn't change, so the existing agreement and traffic tests are enough to pin it down.